The uninstaller chooses its language only from LANGUAGENAME in the uninstall definition file. If that name is missing or unknown, it falls back to English even when the file's LANGUAGE series number identifies the installed language. It should use the series number before falling back to English, so users see the uninstaller in the language they installed with.

Right now the uninstaller sets language_ straight from definition->languageName, and UninstallMessage treats any name it doesn't recognise as English. The definition file also carries a LANGUAGE series number (for example "12000" alongside SPANISH, or "1000" alongside ENGLISH), and today the uninstaller does not use it. I want one function in the texts header, InstalledLanguage(languageName, languageSeries), that returns the resolved language name. It uses the name if it is known, then the language of the series number, then English. The uninstaller calls it once and passes the result to UninstallMessage. I'm not doing the series lookup inside UninstallMessage, because every caller would then have to carry two arguments. Resolving once keeps the existing message API unchanged.

The header comment should describe the new fallback. The edge cases I need to handle are an empty name with a valid series, a valid name with any series, and an unknown name with an unknown series, which should give English. Tests should pin down SPANISH from the name, SPANISH from "12000" alone, and ENGLISH for "KLINGON" with "99".